When the editor's views are built again (for example after a layout or scale change), the firmware page and the factory test results do not come back as the user left them. A firmware page that a device's firmware-issue report opened comes back as a plain page, without the repair it offered. The lit Test Results button goes dark. The open test-results grid disappears. Because the device sends its test results only once per asking, those results are lost until the user asks again. After a rebuild, all of this should look exactly as it did before.

Right now takePlace records the firmware page only through firmwareShown, and only when showsWhatTheDeviceCannotTell() is true. reopenPage then always calls showFirmwareUpdate(true, -1). So the issue that a device's QX_ReportFirmwareIssue opened the page with is dropped, and the rebuilt page is the generic one. Nothing about the Test Results button's state or the testResults view is captured either. The rebuilt editor has no grid and an unlit button. Re-asking the device is not a fix: this rebuild is meant to tell the devices nothing that changes them, and a fresh request could also disagree with what the user was looking at.

My plan is to carry three things through EditorPlace. First, the firmware page's autoUpdateIssue, defaulting to -1 to mean no issue. reopenPage gets a firmwareIssue parameter and passes it to showFirmwareUpdate in place of the hard-coded -1. Second, whether the button returned by getTestResultsButton() is on, read as a value above 0.5. After reopenPage I set that button back to 1. Third, if testResults exists and qxuf.testResultRequest is not QX_ShowRequestHide, I record that the grid is open and copy each slot(i) into a vector of TestResult. That vector needs <vector> in the place header. In reopenOverlays I call openTestResultView() and replay the saved results through addResult. This path is guarded by !testResults so nothing is doubled, and by frame so the view has somewhere to attach. I copy the results rather than re-request them, because the device answers once per asking.

There are edge cases. When firmwarePage is null, the issue stays -1 and the button stays off. When the page has no Test Results button, which is probably the case outside service mode, both the read and the write go through a null check. A grid that is being hidden is treated as closed. The issue is saved whenever firmwarePage exists, not only under showsWhatTheDeviceCannotTell.

The screen test should set up service mode with the marker file and ship a right firmware file. It then queues a firmware-issue report for the four-input type, clicks "strv", and checks that results are shown. After a rebuild it should find the same number of results, the button still lit, and the firmware page still showing the issue it was opened with.